The OPDS acquisition tests build their own PNG picture for the FictionBook cover, duplicating what the shared FictionBook test fixture already does. Two copies of the same image builder can drift apart, and the fb2 test text ends up assembled differently in different suites. The acquisition tests should get their cover image from the shared FictionBook fixture so that every suite embeds pictures the same way. The tests must keep checking the same things: a book in an archive is sent as its entry alone, the cover is served byte for byte, and the thumbnail has the expected size.

Right now this test file has a local `pngPicture(width, height)` that fills a `QImage` with dark green, saves it as PNG through a `QBuffer` and returns the raw bytes. `fb2WithCover` takes those raw bytes and calls `toBase64()` itself when it splices them into the `cover.png` binary element. The archive setup and the expected body in `ABookInAnArchiveIsSentAsItsEntryAlone` both call `fb2WithCover(pngPicture(300, 600))`, and the cover test compares the served body with `pngPicture(300, 600)` directly.

I want a single source for test pictures, and the shared fb2 fixture header is where the FictionBook tests get theirs. I'll include `fb2/Fb2Fixture.h` and use its `pngBase64(width, height)` in place of the local helper. Because that helper already returns base64 text, `fb2WithCover` should take base64 and splice it in unchanged. I'll rename the parameter to `pictureBase64` so nobody encodes the data twice. I could instead keep `fb2WithCover` taking raw bytes and decode the helper's output before passing it in. That just adds an encode and decode round trip, and the FictionBook binary element holds base64 anyway, so passing base64 straight through is the simpler path.

With the local helper gone, `QBuffer` is no longer used here, so its include goes. `QImage` stays, because the thumbnail check still decodes the response with `QImage::fromData` and compares its size. The cover assertion now has to compare against `QByteArray::fromBase64(pngBase64(300, 600))`. The server serves decoded image bytes, not the base64 text.

There are edge cases I still need to confirm in the shared helper. The cover test and the archive test both build the picture more than once and compare by bytes, so `pngBase64` must be deterministic: the same dimensions must give the same output on every call. The thumbnail expectation of 100×200 from a 300×600 source relies on the helper producing an image of exactly the requested size. Its fill colour and pixel format don't matter as long as those two points hold. The decoy `other.png` binary with `AAAA` stays in place. It still checks that the cover is chosen by its id and not by position.

Nothing in the production code has to change for this file. Other OPDS work in the same area, such as EPUB books no longer advertising image links, is covered by its own tests. The tests here should keep pinning down three things. An archived fb2 entry is delivered exactly as stored, including its embedded base64 picture. The `/cover` endpoint returns `image/png` with the decoded picture bytes. The `/thumbnail` endpoint scales that picture down to 100×200.